Our test hub is too lax, and it hides bugs that real NMDC hubs would expose. Today it sends $UserIP to every client as soon as it logs in. It never drops a user who fails to send $MyINFO. It relays searches to everyone, even users who share nothing, and it passes $MyINFO through unchanged. A client that works against the test hub can still fail on a real one.

The test hub should follow the rules the common real hubs follow, so that our hub client tests fail whenever the client relies on lenient behaviour.

Right now the test hub's login sends $Hello, $HubName, a "$UserIP <nick> <ip>" line, the nick and op lists and the known $MyINFOs to every new user, whatever that user asked for. It stores each "$MyINFO $ALL" and relays it verbatim. It sends chat and $Search to all connected users the same way. It ignores $Supports, and its poll loop waits forever. Our client passes against this hub without ever announcing UserIP2. It could also sit with share size 0 and still get searches, and the hub would never notice. A real hub would catch both.

The fix is to track a bit more per client in the header: whether $Supports listed UserIP2, whether the first $MyINFO has arrived, the announced share size, and the login time. With that, $UserIP goes out only to a client that asked for it, and only after its first $MyINFO. $Search goes only to logged-in clients with share size above 0. Relayed $MyINFOs lose their tag, and a user who stays silent past a deadline is dropped. I'm considering a separate timer thread for the deadline, but it's simpler to compute the poll timeout from the nearest pending deadline and drop overdue users under the mutex before each poll. The deadline becomes an option defaulting to 60000 ms, as on real hubs, so that a test can shorten it to show the drop.

Edge cases include a $MyINFO whose nick isn't the sender's, which should be ignored. Another is a $MyINFO with no tag before the "$ $" fields. The UserIP2 token has to match exactly and not as a substring. The client side has to send "$Supports UserIP2|" on an extended lock, and re-send $MyINFO soon after a share change, though spaced apart. The exact-bytes login test needs updating. A test should cover prompt but rate-limited share-size updates, and probably the drop of a silent user.